The Grubbs outlier check in the extended analysis treats every day mean as one pooled sample. In a design with several analysts, a real offset between analysts can make an ordinary day look aberrant. The check should follow ISO 5725-2. Analysts' means should be tested among themselves, and each analyst's day means among themselves, with a test run only when its sample has at least three means. The report should show both results and say when a test was not run.

Right now, Grubbs takes the full list of DayFigures and computes mean, SD and the high and low extremes across all days at once. So ExtendedAnalysis::grubbs is a single GrubbsTest, and its GrubbsValue always names an analyst and a day. That ignores the nested design. If one analyst reads consistently higher, that analyst's days end up at the edges of the pooled sample, and the test blames a day for what is really an analyst effect. The fix is to test each level separately. I'm replacing the single test with a GrubbsTests struct that holds an optional analysts test, one GrubbsTest per analyst in daysOfAnalysts, and an optional extremeDays. Because the per-analyst samples all have the same size, they share one critical value. That lets me report the highest high g and the highest low g across analysts, taking the first analyst on ties, instead of listing every analyst. For an analyst's mean, GrubbsValue::day keeps the analyst and uses day 0, so I document that on the field and the table leaves the day column blank when it is 0.

The edge case is small designs. With fewer than 3 analysts or fewer than 3 days, the matching test is simply absent rather than computed on too few points. The worked example probably has neither, so its expected figures become "no Grubbs of analysts" and "no Grubbs of days". The figure extraction and the result table both need to handle the missing tests. Tests should pin down the skipped cases, the extreme-days aggregation, and the day-0 naming.